The HTTP test server and the TLS test front each carry their own copy of the same loopback plumbing: binding to 127.0.0.1 on a free port, an accept thread, per-connection threads, tracking of open sockets, and a teardown that wakes and joins everything. The two copies can drift, and any fix to shutdown or accept handling has to be made twice. I want that logic to live in one shared place that both test helpers use, with no change in their behaviour: the same ports, URLs, connection counts, and prompt, clean shutdown even while connections are blocked.

Today HttpTestServer does everything itself. Its constructor binds a loopback socket on port 0, reads back the port, listens, and starts AcceptLoop on a thread. AcceptLoop polls in PollSliceMs slices until stopping_ is set, accepts with SOCK_CLOEXEC, records the fd in openSockets_, and spawns a ServeConnection thread numbered by ++connectionCount_. The destructor sets stopping_, joins the acceptor, shuts down every open socket under mutex_ so that blocked send or recv calls wake, joins the connection threads and closes the listener. CloseConnection removes the fd from the set and closes it. TlsTestFront has its own listener_, port_, stopping_, acceptor_, connections_ and openSockets_ for the same purpose, so the whole pattern is duplicated.

I am moving that machinery into a LoopbackListener that both classes own. It is built with a callback taking an fd and a connection number, and exposes Port(), ConnectionCount(), Stopping() and Close(fd). HttpTestServer then builds it with a lambda that forwards to ServeConnection. Url, Port and ConnectionCount read from it. ReadRequest, Hold and Drip check listener_.Stopping() where they used stopping_, and ServeConnection ends with listener_.Close(fd). AcceptLoop, CloseConnection, SendAll, Loopback and BoundLoopbackSocket leave this file, along with the socket-address, integer and error headers they needed. Whatever ServeConnection uses to write responses, and whatever UnusedLocalPort relies on, still needs a look so that nothing depends on the helpers I am taking out.

I could have had each class inherit a base that owns the accept loop and calls a virtual per-connection hook. But a base is destroyed after the derived members, so connection threads could still be running ServeConnection while routes_, handler_ or mutex_ are already gone. Composition with a callback keeps both classes plain and puts the lifetime question in one spot: member order.

That order is the main edge case. With the destructor defaulted, members go in reverse declaration order, so listener_ has to be declared last in HttpTestServer. Then its teardown (signalling stop, waking blocked sockets, joining every connection thread) finishes while mutex_, routes_, requests_ and releases_ are still alive. Declaring it last also means it is constructed last, so the accept thread cannot hand a connection to ServeConnection before those members exist. In TlsTestFront the same rule holds for context_. The listener must come after it, or Relay threads could outlive the TLS context. I will put a short comment on each declaration, because the order is easy to disturb later. Connection numbering must stay 1-based and increasing, since ServeConnection receives it and tests may key on ConnectionCount.

Beyond these files, the header drops the set include and the removed members, and gains the listener include. TlsTestFront loses its own socket members and AcceptLoop in the same way, and its source has to be moved over to match. The build files need the new source added wherever the test support library is declared.

Tests should pin down behaviour, not structure. Requests served through Url() still reach the routes and are counted. ConnectionCount goes up once per accepted connection. Destroying a server while a connection sits in Hold, or partway through Drip, returns promptly instead of waiting out HoldLimit. The TLS front still relays to its backend and shuts down cleanly with a client connected. Running these under a thread sanitizer would show whether the declaration order really keeps connection threads from touching freed members.